The transaction report tab reads its days and entries through the one data control that the whole form shares, and other tabs do the same. A query on one tab can replace the record source another tab is still reading. The report should run its queries on its own connection. That connection should be ready as soon as the tab exists, not only after the tab is shown.

Today `TransactionReportTab` reaches through `form_` for `Adodc3`. It opens that control in `ShowTransactionReportTab`, and both `build` (via `ReadReportDays`) and `fill` run their queries on it. `fill` sets a record source with parameters and calls `Refresh`. Because the same object serves the category report, transfers, category tree and account report tabs, whichever tab queried last owns the record source. There is also an ordering issue: the control is only opened when the tab is shown, so a refresh that comes in some other way probably depends on another tab having opened the shared control first.

I'm giving the tab its own `Adodc3` member, which the header still needs to declare, and calling `OpenDataConnection` on it in the constructor. Then `build` and `fill` use the member instead of `form_.Adodc3`. The other tabs are getting the same treatment, so the form-level control stops being a meeting point. I'll keep the open call in `ShowTransactionReportTab` as well, now aimed at the member, so showing the tab still reconnects as before. I still need to check whether calling `OpenDataConnection` a second time is cheap and idempotent.

The error handling stays the same: `DatabaseError` is still caught and passed to `ShowFault`. A test should build the report before the tab is ever shown. It should also check that running another tab's query between `build` and `fill` leaves the transaction grid filled from its own query.